The test-file comments are longer than they need to be. The note on run_blocks just restates its name, and the multi-line description above check_single_rate repeats detail the code already makes clear. I want shorter comments that keep the stated tolerances and guarantees, so the tests are faster to scan.

In the LMS test file, run_blocks has a one-line comment saying it runs the state block form in the given block sizes and returns the outputs. The signature and name already say that, so I drop it. The comment above check_single_rate runs five lines. It opens with "from a given delay line and index" and spells out "single-precision output and taps". I keep the facts that matter: blocks of any size against the transcription, single precision within 1e-5, 16 bits within half a unit of the clamped value, the one-sample form at odd offsets giving the same bits, and the delay line and taps carried to a new state. I fit them into three lines. The tolerances must stay exactly as they are, because the code checks against them.

This is purely editorial. No code, tolerance or test logic changes, so no new test is needed, and the existing tests should behave identically. The same tightening applies to the IIR test comments, and those should keep their figures too: 1e-4, 1e-11, one unit, and poles within 0.7.